In the matrix editor window, pressing Ctrl+O or Ctrl+S does nothing today; users have to reach for the File menu to open or save a matrix file. These standard shortcuts should bring up the Open and Save file dialogs, just as the menu entries do.

The File menu actions (for example the one named mnuFileOpen) already drive the file dialogs, and the tests reach them through a helper that triggers menu items by name. The keyboard, though, does nothing, so Ctrl+O and Ctrl+S probably have no shortcuts bound on the Open and Save actions. Rather than catching key presses in the window myself, I'll give those existing actions the standard shortcuts, so keyboard and menu share one code path and keep the same cancel handling. I still need to check how the Save action is named and whether it goes straight to a dialog.

The test activates the window and waits until it is active, because shortcuts only fire for an active window. A scoped file-dialog responder records each request's title and returns an empty string, which cancels, so nothing is written. It then checks that the titles are exactly "Open" and then "Save".